When the search screen opens, it prefills the search field from the search history or the deck's latest query. If the worker answers slowly and the user has already started typing or has switched decks, that late answer overwrites their text and the results. A late prefill should leave whatever the user did since alone.

`prefillFromHistory` awaits two requests in turn. The first is `lookupLatestForRecovery` on the history controller. Only when that finds nothing usable does it fall back to a `GetLatestSearchQueryRequest` sent through the client. After each await, apart from whether the answer succeeded, the only check is `screen.alive()`, so a reply that arrives after the user typed "cat" still writes "dog" or "cat 3" into the field. It also probably sets off a search for that text.

My fix is to record the field's text at entry, which is untouched at that point, and to keep the `deckUuid` the coroutine was started for. After each await I bail out if the text has changed or if `m_selectedDeckUuid` no longer matches. I compare against what was there before instead of trying to cancel the pending requests or adding a "user edited" flag. This covers typing, clearing and deck changes in one place, and no input handler has to know about the prefill. Comparing text has one edge case: someone types and then deletes back to the original text, and the prefill still applies. I accept that. The lambda captures locals by reference, which is fine because they live in the coroutine frame.

The test needs the worker to hold both prefill requests. It should type and then release the answers, for both paths: with a history entry and with only a latest query. It should then assert that the field still reads "cat" and that the cat results stay.